Yank (-r), delete (-d) and expire (-X/-x) can act on the wrong thing, or on only part of a message. A stray file such as "12.orig" stands for message 12 even when the listing called 12 "no". A -s that does not fit the queue takes only some files. Numbers past 2^31 cannot be acted on at all. A yank directory inside mess, or on another file system, is only found out file by file, or not at all. A run that stops partway can leave a message qmail no longer sees. Each message should be taken whole or left whole, never by guessing.

Today yank and delete take a message's files in the old subdirectory order, with mess first, then local, remote, info, intd, todo and bounce. If a run dies after mess goes, the rest is orphaned: the walk only finds messages through mess, so a second run never sees them. When one file fails, for example a directory sitting at bounce/8/100, the loop reports the error and goes on with the others, so the message ends up half removed. I want to take mess last, following the order qmail itself uses when it finishes a message: local, remote, bounce, intd, todo, info, mess. I also want the first failure to stop the message, with a line that names the file and says the rest stays. The message is then still found and listed, and a second run can finish it. Every expected "moved" or "remove" sequence in these tests has to be reordered to match.

The name parsing is too loose. Today "100.tmp" acts on 100, as the old test pinned down. That means "12.orig: yes" can take message 12 while the listing said "12: no". Only a plain decimal number should stand for a message. Names like "12.orig", "+12", "12 34", "012" and "12\n" should be listed as what they are, reported as not looking like an inode number, and left alone. The test checks this under -r, -d and -X, and compares a settled snapshot of the tree taken before with a snapshot taken after each run.

Numbers are capped at a 32-bit maximum through usable() and a uint32_t decimal helper, so 2147483648 fails with "unable to create old name" or "invalid queue". Inode numbers on large file systems go past that. The parsing and path building should cover the full unsigned 64-bit range, up to 18446744073709551615. The three tests that pinned the failure are replaced by one that yanks, expires and deletes such messages in their correct buckets (number mod 23).

A message file can also sit where the split would not put it: the wrong hash directory, one level deeper, or a -s that does not fit the queue. The operations then build paths from the split and would take only some of the files. In that case nothing of the message should be touched, and its line should say where the file was found, where the split puts it, and "check -s". One edge needs care: -s 4294967295 is reported as split -1. A file directly in mess is the flat layout and is acted on whatever the split.

The yank directory should be checked once, before the walk. If it lies inside mess, however it is named (relative, nested, through a symlink, or via ".."), the run would walk and act on what it has just yanked. That is a fatal error. A directory on another file system cannot receive a rename. Today that means one EXDEV error per file and an exit status of 0, so it should also be refused at start-up. A directory beside mess, such as "messy", must still work. The cross-file-system test moves to the private-mount scenarios, and the EXDEV case there changes too.

Elsewhere, the driver tests gain the refusal of a stray word left after an action's options and the listing write failures. The churn test also has to accept the new "check -s" lines. The read-only fault expectations become one stop per message, compared as sorted lines.